When the player picks a building for the blueprint of the next minigame, that choice is not saved with the "Construction" progress. If the game is closed while the minigame is running and resumed later, solving the minigame can no longer give the blueprint to the building the player picked. The choice should be kept with the buildings' progress and survive a save and a load. Older saves that lack it should load as "no building chosen". A solved minigame should give the blueprint only to a chosen building still waiting for one, and only once.

Today BuildingsState::Saved carries three texts: the states, the building coins and the upgrading coins. Read fills them from "BuildingStates" (falling back to the default states), "BuildingCoins" and "UpgradingCoins". Write puts them back in that order, and Restore simply calls ApplyStates with the three lists. Nothing records which building the player picked for a minigame's blueprint. That choice lives only outside the state, so a restart in the middle of a minigame loses it. The fix is to make the chosen building part of the buildings' own state and of the saved element.

I'll add a blueprintBuilding_ member, with -1 meaning none. SetBlueprintBuilding clamps anything outside 0 to GetTotalCount() - 1 to -1, so a bad value from a save or a caller can't point at a missing building. GainChosenBlueprint reads the choice, clears it, and then calls the existing GainBlueprint. It returns the index on success or -1 otherwise. Clearing happens whether or not the gain succeeds, so the choice is always used up. A second solved minigame then can't hand out another blueprint, and a stale choice doesn't linger on a building that has already moved on. I reuse GainBlueprint rather than re-checking state 1 myself, because that check already lives there.

For persistence, Saved gets an int32_t blueprintBuilding that defaults to -1. Read uses GetInt("BlueprintBuilding", -1), so old saves without the entry load as none, and a non-numeric value is expected to give the -1 default too. Write adds it after UpgradingCoins. Capture includes the member, and Restore becomes an out-of-line function that applies the lists and then routes the index through SetBlueprintBuilding, so out-of-range values from a file become -1. ResetStates also clears the choice, since a new game has no pending blueprint. CanPay is moving to public, which is a separate small need and doesn't affect this logic.

Edge cases for GainChosenBlueprint are: a building in state 1 (the only one that gains), a super building waiting, a building that already has its blueprint (state 2), one already built, one still locked, no choice at all, and an index past the buildings. In every case the choice must read -1 afterwards, and a repeated call must return -1 without changing the states.

The tests in this file should cover all of this. The serialized element now ends with "<BlueprintBuilding>-1</BlueprintBuilding>", so the round-trip expectation needs updating. The apply and load parameter structs get an expectedBlueprintBuilding field that defaults to -1, so the existing cases stay untouched. New load cases cover a valid chosen index (2 with states "4,1,1,0"), an index of 4 that falls outside the buildings, and the text "x". A parameterized suite runs GainChosenBlueprint over the state cases above. It checks the returned gainer, the resulting state string, that the choice is cleared, and that a second call does nothing. A separate test checks that ResetStates forgets a choice.

Beyond this file, the save-format round trip test should expect the chosen building to survive a full game save and load. The adventure flow probably needs a look to make sure it sets the choice when a minigame starts and calls GainChosenBlueprint when it is solved, before the save that follows.